The progress window shows per-sector counts and totals, but there is no way to take a campaign report out of it. Users want to save the report as a PDF they choose, and then open it, or send it to a printer. They also want a chart of each sector's progress alongside the grid. Any failure should be told plainly with its reason.

Today the ProgressWindow fills the sector grid in showSectors and the totals and overall bar in showTotals. The rows are used once and then dropped, and nothing draws a chart or writes a report. I am adding saveReport and printReport as slots for the form's ButtonPDF and ButtonImprimer, and a showChart that feeds the form's ChartSect widget. That widget is a CampaignChart, so the header forward-declares it. Its input comes from Chart::bars, which needs the sector rows as well as the totals. Rather than query Progress::sectors a second time, I keep the rows from showSectors in m_sectorRows so the chart matches the grid exactly. showTotals then calls showChart.

writeReport is public and returns a bool so it can be tested, and so the command-line report can probably share the same path. Both a false return from ReportPages::writePdf and a thrown KorvelloError end in one notice that carries the path and the reason. TestReport becomes a friend. It should pin down a successful write, a failure that reports its reason, and chart bars that follow the grid rows plus a final total.